Alignment guides only work in one direction today. A child of a vertical stack can say where a horizontal guide lies inside it, but a child of a horizontal stack cannot do the same for top, bottom, centre or a vertical alignment of the app's own. A horizontal stack also cannot be aligned on such a custom vertical alignment.

This blocks ordinary layouts. One example is a row of labelled columns whose labels differ in height but whose fields should sit on one line. The vertical direction should behave like the horizontal one, including guides set deep inside a child.

Right now the stack builder records only a custom horizontal alignment on the stack node. `alignmentGuide` accepts only a `HorizontalGuide`. The guide node stores a horizontal guide, and `explicitGuide` looks up only horizontal guides. A vertical stack can therefore line children up on explicit or custom horizontal guides. A horizontal stack can only use the standard top, centre or bottom of each child's frame, and any vertical intent the caller expresses has nowhere to go. The gap comes from the horizontal path having been built alone, not from any real difference between the axes.

I want the vertical side to mirror the horizontal one. That means an `HStack` overload that takes a vertical guide (standard or custom), an `alignmentGuide` overload for vertical guides, a `ViewDimensions` subscript that prefers an explicit vertical value and otherwise falls back to the guide's default, a `customVertical` field on the stack node, and a vertical `explicitGuide` overload. I won't copy the guide node class. I'll make it a template over the guide type, with `typeKey` keyed on the instantiation so the two kinds stay distinct. I'll keep `AlignmentGuideNode` as an alias for the horizontal form so existing readers compile unchanged. A small shared helper that gives the 0, ½, 1 position of a standard alignment lets both guides compute their defaults the same way. The horizontal default computation leaves its current spot and probably belongs next to the guide type now. I still need to check where its vertical twin should live.

The layout side also needs a look. The horizontal stack's placement has to read each child's value for the stack's guide through the new subscript, with the explicit value found recursively. That value is shifted by where the nested child stands, just as the horizontal path does. The stack's size must then cover every child after shifting, on both sides of the shared line, instead of assuming children start at zero.

I need to watch the edge cases. A custom vertical alignment with no explicit value falls back to its own default, and the test defines that default as the view's middle. A guide on the wrong axis must be ignored: a horizontal guide inside an `HStack` and a vertical guide inside a `VStack` should change nothing. The closure receives `ViewDimensions` with the child's real size, so it can compute values like half the height.

The tests should pin exact frames. Giving a top guide of 5 to one child of a top-aligned `HStack` should leave that child at y 0, push the other down to 5, and make the stack 35 tall. A stack on a custom guide should use an explicit value of the child's full height for one child and the middle default for the other. The labelled-column case covers nesting. Each column's top guide reads a field guide set on an inner child of a `VStack`. With labels of 10 and 30, both fields should land at y 30 and the row should be 40 tall. Further cases should cover a bottom guide computed from `d.height / 2` and the two cross-axis no-op cases.

I'll put the custom vertical alignment and a small column-building helper at file scope in the test so the cases stay short.